Every place that reads from a file descriptor carries its own copy of the loop that retries a read or pread interrupted by EINTR, and one source file keeps a private WriteAll. These copies can drift apart. Interrupted-read handling should live in one shared place that all readers and writers use.

Today PayloadWriter::AddFile calls pread itself and retries with `continue` when it fails with EINTR. It passes an off_t cast of the offset. The same pattern shows up in the pack code's CheckAsTheInstallerWill and CopyImage, and as a do/while in GzipSource::Fill. The pack code also defines its own WriteAll next to DirectoryOf, while this file and progressline include a "writeall.h". I want one header with a positional read that retries on EINTR and takes a uint64 offset, a sequential read with the same retry, and WriteAll. Every caller then includes that header in place of writeall.h.

The AddFile loop should keep its meaning. A negative result still throws SystemError("cannot read"). Zero still means the file shrank. A short read still goes straight to archive_write_data. The helper has to leave errno as pread set it, because GzipSource reports strerror(errno). Offsets should be cast to off_t only inside the helper. A test should pin down that a read interrupted by a signal is retried rather than reported as an error.